The strings voice computes its one-pole filter coefficients by hand. The tone cutoff and the 95 Hz high-pass each carry an inline 1 - exp(-2πf/sr), and the high-pass also depends on a pre-multiplied radians constant. Other DSP code is moving to a shared one-pole helper. The strings voice should use that same definition so every stage agrees on how a corner frequency maps to a coefficient, with no change to its sound. Leftover unused helpers should go too.

Today the strings voice writes the one-pole formula out twice. In the tone update, s.toneCoef is set to 1 - exp(-kTwoPi·cutoff/sampleRate), and this only happens when the cutoff differs from the cached s.toneCutoff. In start(), s.highCoef is set to 1 - exp(-kHighPassRadians/sr), where kHighPassRadians is 2π×95 already folded into a float literal. That literal hides the frequency it encodes, and it duplicates the formula that the echo code now takes from the OnePole block. I'll include that header and call onePoleCoefficient for both. The high-pass constant becomes plain 95.0 Hz as a double, so the frequency is named directly and the helper does the 2π scaling. The local unit() clamp appears to be unused here and can go, though I need to grep the file to confirm nothing still calls it.

Because the helper probably computes in double, results may differ from the current float math in the last bits. That should be inaudible, but a test should compare against tolerances rather than exact values. The -1 sentinel on toneCutoff still forces the first recompute, and that logic stays as it is. A test should pin the coefficients against 1 - exp(-2πf/sr) at 44.1 and 48 kHz, for the 95 Hz high-pass and for a few tone cutoffs. I also need to check whether kTwoPi is still used elsewhere in this file before deciding whether its include can go.